The gadget base class declares many virtual hooks that do nothing by default: columns, item state, images, attributes, colours, per-item data, and opening a gadget list. Only a few kinds override any of them, and probably nothing in the public gadget API reaches those overrides. So the interface promises features the toolkit does not offer. A reader cannot tell what actually works, and a silent no-op hides mistakes. Trim the base interface to the operations that are really supported. Behaviour that callers can observe, such as scroll areas taking in the gadgets made after them, must not change.

The base gadget class now offers virtual members grouped as "Items and columns" and "Attributes, colours, item data". Alongside the item calls in use (AddGadgetItem, RemoveGadgetItem, ClearGadgetItems, CountGadgetItems, Set/GetGadgetItemText), it declares AddGadgetColumn, RemoveGadgetColumn, Set/GetGadgetItemState, SetGadgetItemImage, Set/GetGadgetItemAttribute, Set/GetGadgetItemColor, Set/GetGadgetItemData and OpenGadgetList. Each defaults to an empty body or returns 0. The pop-up button overrides the item data and image hooks by forwarding to SetItemTag, ItemTag and SetItemImage. The scroll area overrides OpenGadgetList(int64_t), and CreateScrollArea calls it as OpenGadgetList(-1) once the gadget is created.

I want to drop these hooks from the base class rather than fill them in. Implementing columns, item colours and the rest for every kind is a much bigger job, and nothing asks for it yet. Keeping empty virtuals lets a call compile and then silently do nothing, which is worse than a compile error. Before I remove each one, I still need to search for callers outside the override sites. If some public entry point dispatches to them, it has to go as well, or take its own path. The section comments should then name only what is left: "Items" and "Attributes and colours".

The pop-up's overrides of item data and image go with their base declarations, since `override` would no longer compile. The scroll area still needs its behaviour: pushing its document view onto the current KxGadgetList so that gadgets made afterwards land inside it. I'll keep that as a plain, non-virtual, const member OpenGadgetList() on the scroll area, with no unused item parameter. CreateScrollArea will call it directly when creation succeeds. The call stays guarded by CurrentList(), so it still does nothing when no list is open. While I'm here, other helpers that look unused probably belong in the same sweep, such as GadgetListWindow/SetGadgetListWindow and the record table's IsDynamic. I should confirm each has no callers before deleting it.

For tests, the main point is that behaviour stays the same. A scroll area created while a gadget list is open must still take in the next gadgets as children of its document view. A failed creation must not push anything. Pop-up item text set and read back must round-trip unchanged. The build itself catches any remaining caller of a removed hook. That is the point of removing them instead of leaving them as no-ops.